Opening a standard ECG recording (EDF, MIT/WFDB, SCP-ECG and the like) that is damaged, unrecognised, has no usable ECG lead, or is too large gives users only the vague "unknown error" message. They need a specific Chinese message per failure so they know what went wrong.

Right now the message table holds Chinese templates for the classic file-exception causes, such as hard I/O, sharing violation and lock violation, plus a generic fallback, kGenericFileError. The new standard-recording reader raises CFileException with four new causes numbered from 100: recordingDamaged, formatUnsupported, leadNotFound and recordingTooLarge. MessageTemplate maps causes to these constants and sends anything it does not know to the generic text. So without new entries, every one of these failures would read as "访问 %1 时发生未知错误", which tells the user nothing.

I'm adding four constants next to the other file-error texts and under the same "Recordings of the standard formats" comment used in the enum. Each keeps the %1 placeholder for the file name so it substitutes the same way as its neighbours. A crash or hang in the BioSig child process ends up reported as damaged, and the wording should cover that case too. A test should raise each of the four causes and check that the formatted message contains the file name and the matching template, not the generic one.